When a docked toolbar or menu bar is dragged out by its gripper, the outline drawn during the drag is not the size of the floating frame the bar then lands in. The outline should match that frame so the user sees where and how big the bar will float. It should also stop reusing a stale recent floating rectangle.

Right now CalcFloatingSize returns m_recentDockInfo.m_rectRecentFloatingRect whenever that rectangle is not empty. Otherwise it clears m_bExclusiveRow, calls CalcFixedLayout(FALSE, TRUE) and adds the frame's caption and borders. That layout is still computed with the docked style, so it counts the gripper and the borders. A floating bar has neither, and the mini frame sizes itself to its bar, so the outline comes out wider than the frame that appears. The recent floating rect is also not a reliable answer for what the frame will be.

I'll drop the recent-rect shortcut. I'll temporarily set CBRS_FLOATING and strip CBRS_BORDER_ANY around the horizontal CalcFixedLayout, then restore the style and m_bExclusiveRow. Since the temporary style changes the cached layout for every bar, I'll recompute the docked layout with IsHorizontal() unconditionally, not only for exclusive-row bars. The header comment needs updating to match. The test should drag the toolbar and the menu bar out, then check two things: the outline is narrower than the row, and the mini frame's width is within a couple of pixels of the outline's width.